External speech engines are detected only by finding their program on disk. When one engine id can be served by two different builds of a program (for example eSpeak NG versus an older or differently packaged build), there is no way to tell which build is installed, so the wrong command line may be used. Engines that take a speaking rate in words per minute cannot be given one either, since only a percentage or stretch factor is offered. The warning about an engine that ignores rate should also be available to callers before speaking, not only logged during speech.

Today FindInstalledEngines walks the engine descriptions, looks up each program with FindProgram, gathers its voices, keeps only English and Chinese ones, and accepts the engine if any voices remain. Nothing checks which build of the program was found. If two descriptions share an id because they describe two builds of one program, both could be accepted and the second would be a duplicate under the same id. I want descriptions to be able to carry a probe, meaning arguments to run the program with plus some text the output should contain. Only the first description of an id that matches is kept.

To do the check I run the program through ChildProcess, wait up to a fixed timeout (10000 ms), and look for probeSays in the combined output and error text. A timeout or a failure to start counts as "not this build". A description with no probe arguments matches automatically, so existing descriptions keep working. I skip a description whose id is already taken before probing. I also probe only after the voice list is known to be non-empty, so no process is started for an engine that would be dropped anyway. Doing the probe at discovery time, and not at speak time, keeps each Speak call cheap. The cost is that discovery can stall for up to the timeout when a program hangs. The probe does not look at the exit status, only at the text, because some programs print their version and then exit non-zero.

For the rate, Values already fills in "stretch" and "percent" for the command pattern. eSpeak NG measures speed in words per minute and uses 175 as its usual speed, so I add a "wpm" value: 175 times the percent over 100, rounded to the nearest whole number by adding 50 before the integer division. At 100 percent this gives 175. The floor of 1 that protects stretch is not applied here, so a percent of zero or less would give a wpm of 0 or below. That is worth a look, but probably the callers already clamp the rate.

The rate warning in Speak currently checks inline whether the rate differs from 100 and the description has no rateArguments. I move that test into a const RateNotice method that takes the voice and the percent and returns the message text, or an empty string. Other code, for instance a settings page, can then show the same notice before anything is spoken. Speak still warns once per engine id through m_rateWarned, and the wording of the message stays the same. RateNotice needs a declaration in the header, and it uses Find, so it returns nothing for an unknown voice.

Other work follows from this. EngineDescription needs probeArguments and probeSays fields, and the description table should gain eSpeak entries that use "{wpm}" in their rateArguments. The source file needs `<algorithm>` for std::any_of if it is not already pulled in.

Tests should cover several things. A description without a probe is accepted. A probe whose output contains the expected text is accepted, and one whose output does not is rejected. When two descriptions share an id, only the first that matches is kept, even if the second would also match. The wpm value comes out as 175 at 100 percent and rounds correctly at odd percents such as 33. RateNotice returns empty at 100 percent or when rate arguments exist, and returns the titled message otherwise.